A message to the sensor unit can still be written while the module is not in data mode. This happens when the module drops out of data mode on its own, because the Bluetooth class keeps its own mode flags beside the mode owner's and the two can disagree. Such a message is lost, or the module reads it as a command. The unit messages should go out only while the module is known to be in data mode. A module that leaves by itself should be taken back at once, and the message it interrupted should go first. Separately, a factory reset with a slow module loses its unpairing commands, so pairings survive the reset.

Today the class tracks the module's mode itself, with m_btMode, m_switchToDataMode and m_switchToCommandMode. A BT_TX line is held only when isLeavingDataMode() says a switch to command mode was requested, or when something is already waiting. A module whose carrier falls and holds on its own never sets those flags, so the next line is written straight into command mode. closeLostPort has to clear the flags by hand, and resetLinkState m_btMode, which is one more place for them to drift. In initBluetooth the carrier is sampled again after the wait loop, rather than using the loop's own verdict that it timed out.

I want the mode owner to be the only source of truth. I'll drop the three fields and isLeavingDataMode(), and write a unit message only when one check holds. That check is: the data link is up, the state is 6, the owner has the module in data mode with its carrier up and held, and no message waits ahead. Otherwise the line waits, and without a data link it is dropped. I'll keep the last written line. When state 6 finds the module out of data mode, it selects the data link again and puts that line back at the head of the held queue. Each take-back is counted, the count resets when the unit answers, and past three take-backs the link starts over instead of looping. To act at once rather than on the next tick, commandModeReached triggers updateState while in state 6. That connection is queued so the state machine doesn't run inside the owner's signal. Any mode number the debug output still needs is derived from the owner. Syncing the old flags from the owner's signals would keep two copies, which is what went wrong in the first place. initBluetooth should mark data mode only when the carrier outlasted the wait.

For the reset, disconnectBtDevice gains a held-time argument that defaults to the existing 3000 ms, so power-off is unchanged. The reset passes its module wait plus one second, so that wait is the full carrier lag of a slow module (up to about 10 s), tied by a static_assert. Each module is waited for in turn, against one bound counted from the first disconnect. A warning is logged if commands are still held, and only after that do the modules drop them.

Tests should pin down the following. A reset with a slow module delivers "SET BT PAIR *". Carrier noise that does not hold does not count as leaving data mode. A module that really leaves gets its interrupted message resent first, with the held messages kept in order, and repeated take-backs without an answer restart the link. After a disconnect, a carrier that comes up again and sticks holds a later command only until the disconnect's bound.